Both record wizards, the risk assessment wizard and the accident report wizard, build their "message (what)" failure lines with their own identical helper lambda, declared at the top of each save routine. The format that tells the user which hazard, permit, PPE or person failed is now defined in two places, and any new wizard would have to copy it a third time. The failure lines should be formatted in one shared place that every wizard uses. The text the user sees on the result page must stay exactly as it is.

Right now TfrmRAWizard::SaveRiskAssessment and TfrmARWizard::SaveAccidentReport each start with a local lambda named fail. It takes a C string message and an optional QString what. It builds the line from the message, appends " (what)" when what is not empty, and hands the result to the base class's failed(const QString&), which appends it to m_failures. The two lambdas match character for character, and the comment explaining why ("so the user knows what to correct") exists only in the risk assessment copy. This is plain duplication. The format belongs to the base wizard, which already owns failed and saved.

My plan is to add an overload failed(const char *message, const QString &what) in the base class header, next to the existing failed(const QString&). It will use QString::fromLatin1 for the message, the same Latin-1 conversion the lambdas do through QLatin1String, and keep the empty-check and the parenthesised suffix. Then I delete both lambdas and change each fail(...) call to failed(...). I considered giving what a default of {}, as the lambda does. The trouble is that a call with a single string literal would then quietly resolve to the new overload rather than the QString one, since const char* is an exact match under the conversion rules. So I leave out the default, and the call sites with no detail pass {} explicitly. Those are the RASave and AccidentSave failures and the two "One of Actions" failures. With two arguments, only the new overload can match, so each call resolves to the formatting version without any doubt.

Edge cases: if what is empty, for example a hazard or person name that happens to be blank, the output is just the bare message and never "message ()". The lambdas behaved the same way. PPE and people-at-risk lines still arrive as "hazard: item" because the callers build that string themselves. Nothing else about the save flow changes: the early return after a failed main save, and the logStart and logFinish pairing, stay as they are. Any other wizard subclass that has its own copy of this lambda should probably be switched over too. That still needs a grep for fail lambdas across the project.

A test should drive a save in which one child record fails and check that m_failures, or whatever the result page reads from it, holds exactly "One of Permits has not been added! (name)". A second case should fail with an empty what and check for the bare message with no parentheses. That pins down that the output is byte-for-byte the same as before.